Today `bkdisk mount` shows a disk image only as a read-only folder. To change the image, a user has to go back to bkdisk's own add, mkdir and mv commands. They cannot simply copy a tree in with cp or rsync, or rename and delete files with ordinary tools.

Mount should accept `--write`. With it, any program can add, replace, rename and delete files, and make and remove folders, on the mounted disk. `--address` should set the load address that new files get. The help text and error messages need to say clearly:
- when a change reaches the image,
- how load addresses are chosen,
- what happens to names the disk cannot hold,
- where failures are reported.

The mount command's usage line and help text describe only a read-only folder, with `--bin` and `--foreground` as the only options. The help covers how files read, the user.bk.address and user.bk.length attributes, user.bk.deleted for deleted ANDOS entries, and EIO for unreadable data. The mount is being made writable through a new mounted-image layer. So the strings the CLI prints have to describe `--write` and the new `--address` option, and say what a user can expect from a writable mount.

Both the overview line in the general usage and the mount usage need to change. In the overview, the mount entry gains `[--write]` and drops "read-only". I leave `--address` out of the overview to keep it one line, and the mount usage spells it out as `[--write [--address OCTAL]]` so it is clear the option belongs under `--write`. I keep the existing paragraph's content, rewrapped, because reading behaves as before. I then add a paragraph covering several points:
- The folder stays read-only without `--write`.
- A file lands on the disk when it is closed, and each close is one change to the image, the same as `bkdisk add` makes.
- The load address is `--address`, defaulting to 1000 octal, or whatever user.bk.address was set to before close.
- With `--bin`, a NAME.bin whose header matches its length is stored as NAME at the header's address.
- A name the disk cannot hold is refused, not changed.
- Failures go to stderr in the foreground and to the system log otherwise.
- Deleted entries are hidden on a writable mount.

Each of these is a point where a user might otherwise be surprised, such as a file not appearing on disk until close, or a mangled name. So the help must state them rather than leave them implicit.

The new error string covers one rule. `--address` without `--write` is a usage error, because the option means nothing on a read-only mount. The message is "--address is for files written to the mount: give --write". Mount checks the address first. A malformed address reports the existing IDS_CLI_BAD_ADDRESS, and a valid address without `--write` reports the new message. I register the string id next to IDS_CLI_BAD_ADDRESS so the two read together. The header that declares the ids also needs IDS_CLI_ADDRESS_WRITES, and I still need to confirm where that enum lives.

Another place still needs checking: the `Windows` no-mounts line stays as it is, since FUSE is still absent there. I also want to keep the wording consistent with the `add` help, which the new text cites as the model for what one close does.

Tests should cover several cases:
- `mount --address 2000` without `--write` fails with the new message.
- A bad octal value fails with the bad-address message.
- On FUSE systems, host tools such as cp -r, rsync, mv, rm, mkdir and rmdir change a blank disk of every writable format, and the image holds exactly that tree afterwards.
- A file with no address set gets the default load address, and setting user.bk.address before close wins.
- An over-long name is refused with an error, not truncated.